The quote data file benchmark measures a single case: 500,000 rows with prices in whole cents, which gives short fields. It does not show how saving and loading behave with long, full-precision numbers or with far larger files. The save call has its row limit fixed at 500,000. The Python reference reads rows as lists, which is not how a Python user would load such a file. I want the benchmark to cover both value shapes at 500,000 and 10,000,000 rows. It should compare against Python loading the file into columns, and it should report failures clearly instead of timing nothing.

Today `QuoteFixture` builds one static data set whose size comes from `Rows()`: 2,000 rows in quick mode, otherwise 500,000. Every price is rounded to cents, so each field is a few characters long. The file is written with a hard-coded row limit of 500,000, and the save benchmark passes the same 500,000. A fixture of any other size would be cut short without any sign of it. `std::filesystem::file_size` is called without an error code, so a failed write ends in an exception. The save benchmark also leaves `saved.txt` behind in the folder.

The reader in the other file is probably being tuned for wider fields, since fields are now scanned eight bytes at a time with read-ahead room in the buffer. Cent prices never exercise that path. I will give the fixture a `cents` switch. With it off, prices are a raw random walk that the writer prints to 15 significant digits, and the offer tick becomes 0.0137 instead of 0.01, so the legs do not fall back onto a cent grid. The benchmarks take two arguments, rows and shape, and run at 500,000 and 10,000,000 rows. Both write calls (the fixture's file and the save benchmark) then pass the fixture's own row count as their limit.

A single static fixture cannot serve several sizes. I also cannot keep all four alive, because the large ones need about a gigabyte of disk and as much memory. So `Fixture(state)` holds one `unique_ptr`, keyed on rows times two plus the shape. Shape is only 0 or 1, so the key is unique for each case. I reset the pointer before building the next fixture so the old one is freed first. I register each file's four benchmarks one after another so the fixture is rebuilt only when the arguments change. That assumes the library runs them in registration order, which is probably true unless a filter or repetitions reorder things. In quick mode the rows become 2,000 whatever the argument is, and the 10,000,000 loop breaks early. At 10 million rows, save runs once and load three times, to keep the run length bearable.

`LoadTarget` now takes the fixture by reference instead of calling `Fixture()`. Failures have to show up. The fixture records `Written` and reads the size with an error code. A `Ready` check skips load, peak memory and the Python reference with an error if the file is missing or empty. The Python reference also checks the status of each of our loads. The `MB` counter becomes `bytes_per_row`, which makes the two shapes directly comparable.

The Python reference currently times `csv.reader` alone and with float conversion into lists of rows. Neither matches what our load produces. I will replace both with one script that appends each field, as a float or None for `NONE`, into one list per header column. It reports one median of three CPU timings. The function returns a plain double, and the counters reduce to `py_csv_columns_s`, `load_s` and `ratio`. The load target is created inside the iteration, after Python has run.

To check the change, a quick run should complete every benchmark with no skip messages. The reported rows should equal the fixture size: 2,000 in quick mode, otherwise the argument. `bytes_per_row` should clearly differ between shape 0 and shape 1. The load benchmark must not report "rows lost". After a run, no `saved.txt` should remain before the fixture folder is removed.